When a draw marks hits, the mark is folded into each field's accessible name: "Tipp 1, Treffer". That breaks voice control, because a player who says "Tipp 1" no longer finds the field once it is marked. The name should stay the field's own. The hit should be said after the name, followed by the heading of the field's column, and only the heading where there is no hit. Marks also have to stay visible under a desktop high-contrast theme. There the tinted ground can vanish or clash, so a hit should keep the system's colours, in bold, inside a frame that can be seen.

Today the Qt window test's `shownMarks` walks every `QLineEdit` in the window. It checks that bold goes with a changed Base colour, and it collects each marked field's `accessibleName`. The expected hits are names such as "Tipp 1, Treffer" and "Zusatzzahl, Zusatzzahl getroffen". That follows the shared helper, where `spokenName` has an overload taking a `lotto::HitMark` and appending the mark through `withMark`. So the name changes with every draw, which is exactly what voice control cannot follow.

The fix is to keep the name fixed and move the mark into the description. The shared helper becomes `spokenDescription`, which joins the mark's words and the column heading with ", ". So Tipp1, which heads the ticket column, is described as "Treffer, Tippeingabe " and Zahl1 as "Treffer, Ziehung". Other hits carry only "Treffer" or "Zusatzzahl getroffen". I could have kept the name and added a second accessible element for the mark. The description already exists on Win32 for headings, though, and the web page can join element ids in aria-describedby the same way, so every backend says it in one place.

For the test, `shownMarks` should iterate `form1Definition.controls` of kind `K::Edit` rather than whatever `QLineEdit`s exist, so every designed edit is checked. For each one, it checks that `accessibleName` still equals `spokenName(control, control.caption)`. For an unmarked field, the description must equal `headingOf(control)`. For a marked one, the description goes into the map. The expectations after a command writes a new ticket shrink the same way: only the draw's Zahl1, Zahl6 and Zahl7 stay, with their new descriptions. Typing into Tipp3 and ending at an error still leaves no marks.

High contrast is the second half. `MarkedEdit` currently chooses colours only from whether the Base is dark. Qt has no high-contrast switch, so the palette has to tell. I gather the text/ground pairs for Text/Base, WindowText/Window, ButtonText/Button and HighlightedText/Highlight and pass them to `isHighContrast`. `markColours` then gets a `FieldColours` with the system's text and ground. The mark type becomes a look (`MarkLook::Dashed` and so on) instead of `lotto::HitMark`, because the frame style is what the painter needs. The frame width and dash lengths come from shared `markFrameWidth` and `markDashes`, and the rectangle is inset by half the pen width so the frame's outer edge sits on the widget edge.

The draw-and-type helper moves from a lambda into the fixture as `typeTicketAndDraw`, so both tests share it. It resets `lotto::sharedRandomSource()` to get the known draw 3 16 21 36 37 44, bonus 10, against the ticket 44 3 25 15 07 10.

The new test sets a white-on-black palette with a cyan selection, draws, and grabs Tipp1 and Tipp3. Both must be bold. A pixel near the right edge at mid-height must be the system's black. Counting white pixels along row 0 must give the full width for Tipp1's solid frame and between a third and two thirds for Tipp3's dashes. This depends on the frame's outer edge landing on row 0, which the half-width inset should give. The Win32 test changes alongside: it now draws, expects no name announcements from the draw, and expects the descriptions with hits merged over the headings.